The operation dialogs (draw line and circle; delete, move, rotate, scale and flip an object; change world coordinates) reach into the control center window directly. They cannot be built or tested without the whole window. Each operation also has its own button handler and its own hand-written action-to-dialog switch, so adding or changing an operation means editing several places that can drift apart. I want each dialog given only what it reads and changes. Each operation's steps, dialog and status texts should be described once, and edits should go through one place that keeps undo history intact.

Today the control center's header owns the action enum: fixed values whose tens digit groups the steps of one operation. Every dialog that compares action values therefore has to pull in the whole control center class. `RunActionDialog` maps an action to a dialog with a long switch, and `RunWorldCoordinatesDialog` handles the coordinate dialog separately. Both default-construct the dialog, which then probably gets the window through `CCadDlg::GetInstance()`. Seven buttons have seven handlers (`OnDrawLine` through `OnFlipObject`). Each sets its step through `StartAction(action, mode, text)`, and the status texts sit at the call sites.

I will move the action enum into a small header of its own and keep the numbers unchanged, since the dialogs compare them. I will give the control center an `IDialogHost` base, so a dialog receives exactly these: the action, the clicked point, the picked id, the graphics, an editor, a way to set the drawing window's caption, and the area to place itself in. `PlacementArea` returns an empty rect while the window is hidden, so a dialog opened before the first show does not position itself against garbage geometry. `GetAction` becomes a non-const override, which the interface forces. The runner takes a dialog kind and the host instead of an action, so the coordinate dialog goes through the same call.

Rather than keep the per-button handlers, I will connect every operation button from a table to a single `StartOperation(id)`. Each table row gives the button, the first and last action, the dialog kind and the step whose dialog applies. A second table gives each step's view mode, whether it draws a band from an anchor point, its preview and its status text. `EnterStep(action, anchor)` replaces `StartAction` and reads that step table. The alternative is to keep the switch and add more cases, but that leaves three parallel lists: handlers, the dialog switch and the status strings.

The table has to reproduce the odd cases exactly. Before, the second mirror point had no dialog, because the switch returned 0 for `ACTION_FLIP_END`. The flip row now ends at `ACTION_FLIP_END` and names `ACTION_FLIP_START` as its dialog step, so the middle button after the first mirror point ends the operation instead. Delete has a single step, where first and last are both `ACTION_DELETE_PICK`. Editing moves into a `CEditor` member built on the database and the undo history, and the member declaration order must keep `m_history` before `m_editor`. `PickedObjectIsStale` goes away. I still need to check that the editor rejects a picked id whose object is gone, or that the caller checks for it, before deleting the function. `ReportCreation` takes the editor's outcome to report new objects, and the include of the old action-edit-kind header goes with it.

Tests should cover four things. `OperationOfAction` must return the right row for every action and nothing for idle. Each button must start at its first step with that step's mode and text. The band anchor must be used only on the line end, circle radius and mirror end steps. The dialog kind must match the previous mapping, including no dialog at the second mirror point. I also want a test that a dialog works against a fake host with no control center window at all.